Command-line runs of the GIF and bulk-rename commands work out their exit status by reading back the last dialog text the scripted toolkit captured. When the text or a language changes, that breaks. A session also drops whatever toolkit a test had installed. Exit codes should rest on what the window actually did, and sessions should nest cleanly.

Right now cliGif counts captured messages to spot a refused delay. It compares the last message with the "animgif.msg.created" text to decide the GIF was built. cliRename checks whether the last message ends with the "renbulk.report" text. Both depend on wording. The windows should record what happened instead. AnimGifOutcome and RenBulkOutcome extend shell::Outcome with built, ran and so on, and the commands call a free exitStatusOf on that record. CliSession::exitStatus keeps working by forwarding to the boolean form, so the rules live in one place. Those rules are: refused and not finished is an input fault; failed or unfinished is a failure; otherwise success. Each window still has to set the record at the right points. I need to check that.

The session constructor calls setToolkit(&toolkit) and the destructor calls setToolkit(nullptr), which always falls back to the Qt toolkit. I'll make setToolkit return the toolkit it replaces. ScopedToolkit will restore that previous one and be non-copyable. CliSession will hold one as a member initialised from its toolkit. The member order matters, because toolkit has to be constructed before installed_. A test should check that scopes nest: inside outer, a session and a nested session each install their own toolkit, and outer comes back afterwards with its scripted answers intact.